Journal headers whose inode number is above the largest signed 64-bit value are rejected as unreadable, even though inodes are unsigned. A text such as a negative inode is accepted and silently wrapped. The full unsigned range should be read, and negative text refused.

ParseJournalHeader reads the "inode" field through Number into a qint64 and only afterwards casts it to quint64 for h.inode. So any inode with the top bit set fails the signed parse and the whole header is turned away with std::nullopt. A header written with a minus sign would parse as a negative value and then be cast into some large unsigned number, instead of being refused. Since h.inode is unsigned anyway, I want to read the field straight into the unsigned type with toULongLong and check its ok flag.

I also reject any value that starts with '-'. That way the guard does not rely on how toULongLong treats a leading minus. The old and new lengths keep going through Number, because they are signed sizes. I still need to check that FormatJournalHeader writes the inode as unsigned, so that a large inode survives a round trip. The fuzz check, which formats and re-parses format-3 headers with the key, should catch a mismatch. A test should show that an inode just above the signed limit, and the unsigned maximum, both parse and round-trip. It should also show that "-1", an empty field and a missing field all give nullopt.